A balloon ("Message") action in a demo script can say what kind of text it holds: plain, a "%" key into the script's language sections, or a "&" text number. It cannot give the text that should actually be displayed. Players need that final string, chosen by language with a fallback language, and need to know when a "&" value is no usable number.

Today the balloon action exposes Text(), which is position 0, and TextKind(). TextKind treats a leading '&' as LocalizedId only when something follows it, and everything else it does not flag is Plain. Every caller would have to strip the prefix, look up the key in the script, and parse the number itself. I want one member that takes the script, a language id and a default language id, plus a callback that maps a number to localized text. The callback keeps this class free of any dependency on where localized strings live. For a "%" key I hand text.mid(1) to the script's GetText with both language ids, so the fallback stays the script's business. For "&" I parse with DemoDecimalInteger and return nullopt when parsing fails, when the value is negative, or when it is above the int32 maximum, since that id cannot fit the callback's int. An empty callback gives an empty string. Plain text is returned as it is.

The header needs <functional> and a forward declaration of TQpDemoScript, and the source file has to include the script header. The tests should load two language sections. They should check that a key resolves in the chosen language and that a missing key yields an empty string, not nullopt. They should also check that an unknown language falls back to the default, that "&392" goes through the callback, and that "&x1" and an overlong number give nullopt. Finally, a quoted "%" and a plain number should stay literal.